The organization editor has several rough edges. The "Saved" message and the save and logo error messages show the organizations folder with a detour through the program folder (a ".." in the path). An organization can be saved with a blank name, although the simulator lists and finds organizations by name. The hype spin boxes write reals with a point instead of the decimal comma used elsewhere. The roster grid has no band headers for its "Fighter" and "Org related" groups. A truncated referee file is not reported clearly. Each should behave as users expect, with tests to cover it.

Several tests build their expected messages from form.AppUtils->OrganizationsDir. That folder is reached from the program folder by going up and then down again, so the messages carry a ".." that users see in "Organization saved in …", "Could not save …" and "Could not load … Logos/ABC.jpg". I want these messages to show the folder as it really stands. The expectations should therefore compare against the fixture's Organizations() path, and the saved message should also be checked to contain no ".." at all. Matching the fixture path alone would pass only if the path is normalized the same way, and the explicit ".." check states what matters to the user. Making the tests agree with the app's own odd path would only hide the problem.

Saving is already refused without referees and without an acronym. A name that is only spaces should be refused the same way. I'll extend that test, renaming it to cover name too: with acronym "NEW" and a name of three spaces, the save shows "Cannot Save" with kNoNameText and writes no NEW.txt. Setting a real name then saves. Whitespace is the edge case worth pinning, because an empty check alone would let "   " through. ASaveThatFailsIsReportedWithTheFile now has to set a name ("Slash League"), or it would stop at the name check and never reach the file error it means to test.

The six hype spins (N America, S America, Europe, Asia, Japan, Australia) should write reals with a decimal comma, as the rest of the suite does. After loading MFL.txt, each spin's text should contain a comma and no point. Setting Europe to 82 should read exactly "82,00 %". That pins the locale, the two decimals and the suffix together.

The roster grid should carry a band header with two bands, "Fighter" and "Org related". The test checks the band model's column count and header titles. It then loads a class of fighters, resizes and shows the form, and processes events so the layout settles. After that, the "Org related" band should be exactly as wide as section 4 of the main table's header (the contract column), and the "Fighter" band wider. This ties the band geometry to the real columns rather than to fixed pixel numbers. The test needs QApplication, QHeaderView and the band header's own header file.

For referees, a file with only two lines ("Half Ref", "5") should be skipped with one message under "Load referees". The message should name the file in quotes and say it ends before line 3 with "List index out of bounds (2)". This follows the file-and-line wording the reading code is getting elsewhere, where organization files and fighter files now name the file and the line counted from 1. The other referees should still load, giving 14 rows, and Save Referees should stay enabled, so one bad file does not block the rest. Whether the load loop catches the error per file and goes on still needs a look in the loader itself.

Beyond this file, the form needs the name check with its kNoNameText constant, a cleaned organizations path and locale-aware spin boxes. It also needs the band header exposed as cxMainTableBands with a BandWidth accessor, and per-file error handling in the referee load. The tests above pin each of those down by what the user sees.